Deleting or moving several selected messages from the message list works one message at a time. For IMAP accounts this queues a separate server record per message. Batch delete and move should each queue a single record for the whole selection. Delete keeps its meaning: from the trash the messages go for good, elsewhere they go to the trash.

The header of this utility class already has `removeMessages` over a `MessageList` and per-message `removeMessage` and `moveMessage`. A multi-selection delete or move from the list probably loops over those, and each call can queue its own IMAP log record. I want two batch entry points that take plain message ids. They gather the uIds under the store lock, queue one `DeleteMessages` or `MoveMessages` record when the account is IMAP and the call is on the main thread, and then change the local messages one by one. The queueing happens first, so a failed local step still leaves the server doing what the user asked, and the next synchronisation repairs the local copy.

Delete outside the trash simply becomes a move to the trash. A move to the same folder returns false. Ids with no cache entry are skipped in the queued record. If nothing resolves, no record is queued. A failure partway returns false once the remaining messages have still been tried, and every message that was changed stays changed, so the header comment must say so.

Tests should pin down:
- one queued record per batch, both in the trash and in another folder;
- nothing queued off the main thread or for POP accounts;
- the partial-failure result.